Saving the common prompts is not reliable. If the prompt file cannot be written, because the program folder is missing, not writable, or the disk or file-size limit stops the write part-way, the prompts from the last good save can be lost or left half-written, and the caller may not learn that anything went wrong. The prompt file should be replaced whole or not at all. A failed save must report failure and leave the previous file byte-for-byte intact. A successful save must leave only the prompt file in the folder. The view should then tell the operator the prompts were not saved.

The prompt save writes prompt.dat in the program folder as UTF-16, two bytes per code unit. Probably it opens the target with truncation and streams the text straight in. If so, any failure after the open destroys the earlier content: a write cut off by a full disk or a file-size limit leaves a truncated file. The result may also not be checked on flush and close, so a short write can still report success. The view then treats the save as done, even though the prompts it keeps setting for this run will not come back on the next start.

I want a true all-or-nothing replacement. The obvious fix, keeping the direct write and checking the stream afterwards, is not enough: by the time the failure shows, the old file is already gone. So I write the full text to a temporary file in the same folder, check that every byte went out and that close succeeded, and only then rename it over prompt.dat. Rename within one folder replaces the file in a single step, which a copy or a write to another directory would not. On any failure I remove the temporary file and return false. SavePrompts must return a bool that the view can act on. The view, or its host, then shows a message for the not-saved case, and it still sets the prompts for the current run.

The edge cases are the ways the save can fail. A missing folder fails at open. /proc refuses new files. A folder made read-only also fails at open, but the superuser writes regardless, so that case has to skip itself when geteuid is 0. The hardest case is a write stopped half-way. I can force it with RLIMIT_FSIZE at 64 bytes while the new text is 204 bytes, ignoring SIGXFSZ so the process gets an error instead of being killed. Here the temporary file really is partly written, so the cleanup path matters. The limit and the signal disposition must be restored before any assertion runs, or test output itself could hit the limit. That is why the undo step always runs, even when a case cannot be arranged.

The test loops over these cases. Each time it first saves a known "last" text and checks that its size is twice its length. It then arranges the failure, attempts the larger save, undoes the arrangement, and expects false plus an unchanged file.

Finally, a successful save must leave exactly one entry, prompt.dat, in the folder. Because that check runs after all the failure cases, it also proves no temporary file survived a failed save. It needs the signal and resource headers and functional for the case table.